kwhost gives no way to see how many host calls a plug-in session makes. It also cannot make a host call fail on purpose, so there is no way to check how the plug-in copes when calls fail. Leftovers found at shut-down are printed but do not change the exit status. We want a count on request and a user-chosen K-th call (or every call from K on) to fail. Leftovers should end the run with a distinct exit status, so that scripts can catch a plug-in that misbehaves.

Today ParseOptions knows nothing about counting or failing host calls, and the usage text lists exit statuses 0, 1 and 2 only. The session prints the plug-in's leftovers but returns whatever status it had. I am adding two options to the parser. The first is a plain switch that sets hostCalls. The second takes a value of the form K or K,onward. I split the value at the first comma and parse the part before it with ParseWhole as a uint64. I reject the value if K is missing or zero, or if anything other than "onward" follows the comma, and the UsageError quotes the text the user gave. K counts from 1, so zero has no meaning. Keeping "onward" in the same argument, instead of adding a separate flag, means it can never appear without a K.

The session side arms the gate before Startup. It also sends both return paths, including the early return when startup fails, through one shut-down step. That step prints the count and turns any leftovers into exit status 3. The help text needs the new options and the status 3 line. Tests should cover "3", "3,onward", "0", "3,x", "x" and "3," being rejected, and the message text.